The operator's log page does not reliably keep the newest line in view. If lines arrive while another page of the main window is showing, and the window is resized meanwhile, switching back to the log can leave it short of the end, so the latest line is not at the bottom. The log should land on its newest line when shown again. A place the operator has scrolled up to should stay put as lines arrive, whether the page is shown or hidden. Ctrl+End should return to the end and keep following new lines from there.

The log is `mmoinfo`, a QTextBrowser on the page `bsSkinTabSheet6` of the tab widget `bsSkinPageControl2`, and lines reach it through `AppendLog`. An existing test already pins one rule: once the log holds 1000 lines, the next line replaces the whole text. What is not pinned is where the view sits after appending. When the page is current and the text grows, the scroll bar ends at its maximum. The trouble probably starts when the page is hidden. A hidden widget keeps the size it was last shown at. So any "are we at the end" check, or any scroll-to-end done while hidden, works against a stale viewport. When the page comes back at a new window size, the layout is redone and the bar's value no longer matches its new maximum.

The obvious shortcut would be to force the bar to its maximum on every append. That would discard a place the operator scrolled to, which is the very thing they need when reading back through the log. Comparing `value()` with `maximum()` at each append is closer to right, but it breaks while hidden, because the maximum there belongs to the old geometry. I'd rather have the log remember whether it is following its end. That flag is set when the operator reaches the bottom, for example with Ctrl+End or by dragging down, and cleared when they scroll up. It is acted on only once the viewport has its real size: after appending, and again when the page is shown or resized. That way a hidden log catches up to its end as it appears, and a log parked mid-text keeps its value through the same round trip.

I need to check the edge cases. One is the 1000-line reset, where the text is replaced and following should probably continue. Another is the first fill, before the operator has touched anything, which should count as following. Another is a single line arriving while the page is hidden after the operator scrolled up: the value must not move on the next show. Lines may also arrive in bursts spread over time, which lets deferred layout run between them. The fix must not depend on everything happening in one event-loop pass.

The test should build exactly that story. Show the window at one size with the log page current, fill it, and confirm the bar sits at a positive maximum. Then switch to page 0, shrink the window, and feed several timed batches. On return, the text block under a point near the viewport's foot must be the newest line, with the bar at its maximum. Reading the block via `cursorForPosition` checks what the operator actually sees, not just the bar's numbers.

After that, the test pages up twice, records the value, appends lines, flips away, appends one more, flips back, and checks the value is unchanged. Finally it gives the log focus, presses Ctrl+End, confirms the bar reaches its maximum, and appends one more line. That last line must be the one at the foot.